When a segment fails partway (for example, the volume fills up) and is then written again elsewhere, the whole-file line in the split's .sha256 file must still match the source, as sha256sum -c on the joined file confirms; the bytes written twice must count once. Hashing a segment should also no longer hold up the copy: the next segment's copy should run while the previous one is still being hashed.

Today RangeHasher's Abandon, and the Scope wrapper that calls it, assume the hashes fed by a run of ranges belong to one scope: at the end of that scope the queue is cleared and the caller waits for the range in hand. That fits a splitter that drains after each segment and keeps the segment's hash in Written, but it also stalls the copy on every segment. I want each segment's hash to live in the Splitter instead, kept until the hasher has reached it, and collected at a later point. For that the caller needs to know how far the hasher has got without draining. So I drop Abandon and Scope and add Added() and Hashed(), two byte counters under the mutex. Added grows in Add and Hashed counts what the first hash has taken. A segment's hash is ready once Hashed() reaches the Added() value recorded after its last run was queued. It is complete only if Drain succeeds. A failed segment's hash is not abandoned, only marked unusable.

Feeding two hashes, the hasher works in lockstep with SecondHash over one buffer at a time, so I move SecondHash to a ring of pieces. That makes the buffer count one 1 MiB buffer, or four when there are two hashes, and the header comment has to say so. The whole-file hash must see a rewritten segment's bytes once. The splitter probably needs a position past which the second hash is fed, with the run split at that point and possibly empty on either side. A test should run sha256sum -c on the whole-file line after a full-volume retry.